Clearing a coalition empties its country list, but the removed countries are never told they have left, unlike a country taken out with RemoveCountry. Whatever in the mission reacts to a country's removal therefore keeps holding it. Clear should announce each country's departure as RemoveCountry does.

At present CCoalition::Clear calls Countries->Clear(), then swaps targets_ into a local and clears it. No country hears anything. Subscribers to a country's life events, and the countries themselves, never get the removal signal, so links they hold into the mission stay. CCountry::Clear has the same gap for its groups and is being given the same treatment. My fix is to copy the countries into a vector of MVNPtr first. The copy keeps them alive once the collection lets go. I empty Countries, then call NotifyRemoved on each one that exposes ILifeEventsNotificator. Emptying the list before notifying means no reaction can search or change a list that is half torn down. Notifying inside the loop over Countries is the obvious alternative, but a reaction could change the collection while I walk it.

Collection indexes run from 1 to GetCount(), inclusive. A country that doesn't implement the notificator is skipped. The targets_ swap stays as it is. The test should mirror the country one: subscribe a recorder to each country, call Clear, and expect one "removed" per country and an empty list. It should also check that a cleared country can be added again.